The main window forgets everything between runs. It always opens centred at a fixed size with default splitter positions, and every file dialog starts in the home folder. An .xlsx file cannot be dropped onto the window. There is no way to see the batches already written, or to get an empty workbook with the right columns for a transaction type. Daily use needs these.

Right now the constructor wires the combo boxes and the source field, installs the first form through ON_cboTrxType_Change(0), and stops there. chooseSource and chooseDestination both start their dialogs at QDir::homePath(). main sets the geometry from the primary screen alone. To remember things I need a closeEvent override that stores the place and the splitter positions, and a restoreLayout at the end of the constructor that reads them back. The outer geometry is better read in main, because it knows every screen. A stored rectangle should win only if some screen's available area still contains all of it. Otherwise the window goes back to the centred default, as when a second monitor is gone or the window sits partly off screen.

The folder logic goes into one pair of helpers, startFolder and rememberFolderOf. That way the open and save dialogs share it, falling back to home the first time, and a cancelled dialog should remember nothing. Dropping a file needs dragEnterEvent and dropEvent, with setAcceptDrops, and it should behave just like Browse. Each new form needs the wheel guard and a tab order, so a prepareForm call follows addWidget. The Batches and Template buttons get slots. Tests have to clear the stored Window group first, then pin down the placement cases, dialog start folders, and drop acceptance.